When a page in the web view sits behind HTTP authentication (a 401 with a Basic challenge, or a proxy asking for credentials), the app never gets a chance to answer. The challenge should go to the navigation delegate. The delegate should learn the host, the realm and whether the challenge comes from a proxy. It should then be able to either supply a username and password, which are sent on the retried request, or decline, in which case the page stays locked. Without this, embedders cannot show a login prompt or supply stored credentials for protected intranet pages.

Right now the navigation delegate only hears about start, finish and failure of a load, plus the last error when something goes wrong. An authentication challenge from the engine is not surfaced to it, so a site answering 401 with WWW-Authenticate probably just shows the server's locked page or fails. Nothing in the app's API lets the embedder respond. I need to route the engine's authentication-required signal through to the delegate and carry the delegate's answer back to the engine.

The shape of the answer is a credential value, a username and password, that the delegate may or may not provide. I'll call it URLCredential and keep it small. The challenge the delegate sees needs host, realm and an isProxy flag, because that is what a login prompt needs to show. Cancelling must mean "no credential". In that case the engine's authenticator is left unanswered and the request fails or shows the 401 body. It must not mean sending an empty username.

For testing I don't want to depend on any external host. I'll run a tiny QTcpServer on localhost with port 0, living on the test's thread so the event loop already pumped by waitUntil drives it. Each connection buffers input until the header terminator, then parses out the Authorization header case-insensitively and records every one it sees. It replies 200 with a titled page when the header equals Basic of "reader:s3cret", and otherwise 401 with realm "Tessel test". Each reply uses Connection: close and then disconnects, and sockets delete themselves on disconnect. That keeps the server simple and avoids keep-alive handling.

The test needs the existing NavigationRecorder to gain a list of challenges it received and an optional credential to hand back. That change lives in the recorder and in the delegate interface, not here. I'll loop over both outcomes in one test. Each iteration recreates the WebView from the shared configuration, so cached auth from the "give" run cannot leak into the "cancel" run. It also gets a fresh server, so recorded authorizations start empty.

Edge cases to be careful about. The engine may issue the request more than once after a challenge, for example a preflight or a retry. So instead of counting requests I'll assert that every Authorization header the server saw equals the expected one. For the cancelled case the server must see no Authorization header at all, since an empty or bogus credential must never be sent. The challenge host should be "localhost", matching the URL I build, rather than the resolved address. I should check how the engine reports it.

So the test pins down several things. A challenge reaches the delegate with host, realm and isProxy false. A supplied credential is sent correctly and the protected page loads, which shows as a document.title of "private". Declining sends nothing and the page title is not "private". Waiting ends on either finish or fail, because a declined challenge may legitimately end in either.